When a skinned form's BiDiMode is right-to-left, its own skinned vertical scroll bar is still drawn along the right edge, and the horizontal bar gives up its right end to make room for it. Native right-to-left layout keeps vertical scroll bars on the left. For full right-to-left forms, the form's vertical bar, its corner grip and the horizontal bar should sit on the correct sides.

Describe computes each bar's rectangle from the form's width and height. The vertical bar is always placed at width minus SM_CXVSCROLL, so it lands on the right regardless of the form's BiDiMode. In Lay, when both bars are visible, the vertical bar's bottom is shortened by the horizontal bar's height and the horizontal bar's right end is cut by the vertical bar's width. The grip goes at v.Rect.left and h.Rect.top. For a right-to-left form, that leaves the horizontal bar running under a bar on the wrong side.

I will only test for bdRightToLeft. The other controls being moved to the left alongside this one (tree, list view, scroll box) do the same. For the vertical rectangle I'll use {1, 1, cx+1, height-1}. In Lay I'll trim the horizontal bar's left end by the vertical width instead of its right end. The grip keeps following v.Rect.left, so it moves to the bottom-left corner by itself. The horizontal rectangle doesn't change. A test should set bdRightToLeft on a form that scrolls both ways and check that the vertical bar's left edge and the grip sit at the left, and that the horizontal bar starts after the vertical bar. It should also switch back to bdLeftToRight and check the old right-side layout again.